On the channels screen, toggling a channel's favourite mark does not reliably update the favourite button: marks now replace the channel record with a changed copy, so the selected channel still shows its old liked state. Separately, the no-content view should say why the catalogue is empty.

Today selectedChannelLiked reads selectedChannel_->liked, and toggleFavorite sends the negation of that flag. But the content state no longer writes records in place. A mark builds a changed copy and puts it into the state's list, because a worker may be reading the old record. So selectedChannel_ keeps the stale record. The button text stays wrong, and a second toggle sends the same value again. I can't just swap selectedChannel_ for the new copy, because the player and the programme loads compare the selection by identity. Instead I keep a separate selectedMarks_ pointer. When the marks change, I reset it and, if there is a selection, look up the matching id in state.channels.

selectedChannelLiked prefers that copy only when its id still matches the selection. This covers the case where the selection changes before the next mark. toggleFavorite then uses selectedChannelLiked. A test should toggle twice and check that the button flips each time.

I also add noContentText, which maps the catalogue's problem through noContentTextFor and falls back to no problem when no content service exists. It notifies on listsChanged.